A continuous run with block highlighting switched off is still driven by per-command step events, and every variable assignment is reported as it happens. On a tight loop of a few million iterations, this overhead slows the interpreter for no visible benefit, because nothing is highlighted. I want such a run to go without step events.

The window must behave exactly as it does today. Pause and End must answer promptly, and breakpoints must still stop the run. The variable list must keep up with the run and be correct at the end. Switching highlighting on mid-run must bring the highlighted stepping back. Every later run must start normally.

Today the run controller hooks OnStep for every run. When highlighting is off, KompilatorStep only checks the clock. Once kEventIntervalMs has passed, it flushes the dirty variable list and calls QCoreApplication::processEvents so that Pause and End can be handled. The handler does almost nothing useful, yet it is called after every command. As long as a step handler or variable handler is set, the interpreter probably cannot stay on its quiet decoded path (RunQuietly), because that path assumes the handlers are absent.

My plan is to let the interpreter call back rarely instead. It gets a poll handler, OnPoll, invoked once every kPollInterval commands, and a GatherVariableChanges flag. When the flag is set, an assignment is noted into ChangedVariables rather than raising OnVariableChange. The controller then has one place, ChooseRunEvents, that decides between the two modes. The quiet mode applies when the state is ksRunning, Kompilator.Running is set, and the window's PodswietlajBloki is off. In quiet mode OnStep is cleared and gathering is switched on; otherwise the step handler is restored and gathering is switched off. I could instead make KompilatorStep cheaper, but that still costs a call per command and keeps the fast path shut, so I prefer polling.

The switch must happen only outside the step handler. That means in StateReported, in SwitchHighlightingOn, and in KompilatorPoll. If the mode changed while the interpreter was inside OnStep, it would be changing the handler it is currently calling. KompilatorPoll looks at the events only when there is no step handler, because with step events the step handler already does that. The throttled flush-and-processEvents code moves into a shared LookAtEvents, so both paths use the same interval.

FlushVariableList must now also drain the gathered changes. It takes TakeChangedVariables and skips any index at or beyond the current variable count. It uses dirtyMark_ so that a variable changed many times is queued once. Gathered changes stay in the interpreter until the list is next written, so switching modes loses nothing. The Trun destructor must clear OnPoll and GatherVariableChanges so that no later owner of the interpreter inherits them.

There are several edge cases. A breakpoint added during the run must still stop at the right command on the quiet path; the interpreter side checks this against ProgramCounter. A pause must leave the interpreter ready to resume. Turning highlighting on mid-run must restore OnStep at the next poll and produce renders. Whatever way the run ends, steps must be evented again afterwards, and a rerun from a paused or breakpoint state must finish with the right sum.

The test runs a loop of 3,000,000 iterations for four cases: doing nothing, pausing, adding a breakpoint at block 3 line 2 with condition "1", and switching highlighting on. At the first timer tick during the run, it records whether OnStep was set and whether gathering was on. It also checks that the shown value of i equals the held value. At the end it checks the expected status text, whether the program finished, that every row equals the name plus GetVariableText, that a breakpoint stops at "s:=s+i", and that the sum reads "s=4500001500000.0000". In the highlight case it checks that step events returned and more than 3 renders happened after the switch. Finally it checks that OnStep is set and gathering is off, then completes an unfinished run afresh.